When a backup archive's entry fails verification, the result cannot tell why. Either the archive is at fault, because the entry reads back with bytes other than those written into it, or the source file is at fault, because it gave other bytes than were read or hashed. Callers need to tell these apart, since one means the archive cannot be trusted and the other means the file changed under us. A file whose name is not valid UTF-8 must also not be blamed on the archive. Its entry cannot be found again by that name, but the archive is sound.

Today `WriteVerifiedArchive` writes each entry through `addEntry` and `pump`, then reopens the archive and checks every written entry. There are two ways to check. When a SHA-256 was given for the source, `entryHash` is compared with it. A mismatch sets `otherBytes` and the message "read-back holds other bytes than it was to hold". Otherwise `sameBytes` compares the entry with the file read again, chunk by chunk, and relies on the zip layer's CRC check on close. In neither path does a failure say whose fault it is. A mismatch could be a damaged archive, or a file that changed between writing and reading.

The fact that settles it is what went into the entry at write time. If I keep a CRC-32 of the exact bytes written, I can later compare it with the CRC the archive stores for the entry. A read of the entry to its end has already held its bytes to that stored CRC. So if the stored CRC equals what I wrote, the entry holds what was written, and any difference lies with the file. If the two CRCs differ, the archive is at fault.

I will compute the CRC in `pump` as each chunk is written. It starts from the CRC of `head`, which is written first. `addEntry` hands the result out through an optional pointer, and the writing loop keeps one CRC per entry in a vector indexed like `result.entries`. I prefer this to re-reading the source after writing, because a second read is exactly what cannot be trusted here. I also prefer it to hashing with SHA-256: zlib's `crc32` is cheap, and it is what the archive stores, so the comparison is direct. Reading the stored CRC is a small helper over `getCurrentFileInfo`, which returns 0 if the info cannot be had.

`sameBytes` needs reworking. Today it stops at the first differing chunk, so the entry is never read to its end and its CRC is never checked. I will read it fully even past a difference, and treat a read that did not reach the end as a read-back failure. Only then will I compare the stored CRC with the written one. The function gains a `readsBackWrong` out-flag. That flag starts true, so a missing entry or a failed open counts as the archive's fault. It is cleared only once the CRCs agree, and only after that does the comparison with the file decide. In the hash path, a failed `entryHash` counts as reading back wrong. A hash mismatch splits on the CRC comparison: `readsBackWrong` when they differ, `otherBytes` when they match, each with its own message.

There is an edge case in names. An entry whose name is not plain UTF-8 (`files::IsPlainName`) is stored under a form the archive can hold, so looking it up by its own name fails. That is not the archive's fault. It should be skipped before either check, left unverified with an explanatory problem and without `readsBackWrong`. `EntryResult` also needs the new `readsBackWrong` field, which is probably declared in the header and still needs a look.

Tests should pin down four cases. A file changed after hashing is `otherBytes` and not `readsBackWrong`. An archive whose CRCs were damaged on flush is `readsBackWrong`. A non-UTF-8 name is unverified but not `readsBackWrong`, while a plain sibling file still verifies. A stored entry rewritten on flush together with its CRC, so that it reads back sound, is `readsBackWrong` in both the hashed and the compared path.